This benchmark source doesn't match the project's formatting conventions. The counter setup in `report` wraps its arguments differently from the house style, and the closing namespace comment has only one space before it. Bring the file in line so a format check passes and later diffs stay free of whitespace churn.

`report` sets items processed and adds an `ns_per_sample` counter built from `benchmark::Counter` with `kIsRate | kInvert`. Its arguments are broken after the opening parenthesis, with a continuation indent. The file ends with `} // namespace`, which has one space before the comment. Both differ from what the formatter probably produces under the project's settings: arguments aligned to the open parenthesis with a wider column limit, and two spaces before a trailing comment. That mismatch is likely why a format check flags the file.

I'll rerun the formatter instead of editing by hand, so the result matches what the check expects. Behaviour stays identical. The counter value, the flags and the benchmark registrations for `BM_EarlyReflections`, `BM_Ladder` and `BM_BassShelf` with args 441 and 1024 are untouched. No test is needed beyond the build and the format check. Other files in the project probably need the same pass, and that still needs a look.